The stranger who offers the gift in the capital sometimes shows up on the overland map. His position is stored as a cell of the capital's map. When the party leaves town, his figure can still be drawn on the land cell that has the same numbers, and in one game he stood on the sea beside a town. He should appear only while the party is in the capital, never outside it. I also want a frame test that proves he is absent from the land afterwards, in every facing.

The frame tests already check that figures are present. `ExpectFigureOnCell` looks up the figure's field picture, scans the presented frame near the cell for one of its walking frames, checks that the feet lie on the cell, and finishes with `EXPECT_TRUE(found)`. That only supports positive claims. The gift giver bug is a figure that shows up where it should not, so I need the opposite claim: this picture is not on this cell.

From the report, his marker seems to stay in its list when the party leaves the capital. It was probably taken out of some other list and never out of its own. So when `RefreshGiftEventMarker` runs with the field set to overland, the old entry in `MARKER_LIST_GIFT` survives. The overland view then draws it at `giverX`/`giverY` as if those were land coordinates. The fix belongs in the refresh logic, which should empty the gift list whenever the current field is not the capital's town. I still need to check exactly where the marker is added and removed. The test should pin down the visible outcome, and that outcome does not depend on how the fix is done.

I split the helper. A new `FigureOnCell` does the search and returns whether any frame was found. `ExpectFigureOnCell` becomes a thin wrapper that keeps the scoped trace and expects true, so the existing tests behave as before. The old `ASSERT_TRUE` on `GetCharaFieldImage` cannot stay in a function that returns a bool. It becomes an `ADD_FAILURE` followed by `return false`. A missing picture still fails the test instead of passing the negative check by accident. The feet check inside the loop stays as it is, so a figure found slightly off the cell is still reported.

The new test places the party at the first town of region 0. It resets the story quest and sets the giver's cell to `town->x + 2, town->y`. Those numbers are chosen on purpose: read as a land cell, they fall inside the overland view two columns right of the party, at view column 11 + 2, row 6. First the test starts in town at the entrance, refreshes the gift marker and asserts that `FieldMarkerCount(MARKER_LIST_GIFT)` is 1. That proves the giver was really placed, so the later absence means something. Then it switches `fieldKind` to overland and refreshes again, as the field does on a change of place. After a few frames it checks all four facings on that land cell with `EXPECT_FALSE`, since I don't know which way a stale marker would face.

One edge case: the land around a town may itself contain tiles that look like the giver's picture. That is unlikely, because the match is against his specific walking frames. `Dump()` keeps the frame when `VM5_KEEP_FRAMES` is set, so a failure can be inspected. I also extend the file's header comment to mention the new case, and add the includes for the story quest, story triggers, event placement and field markers that the test uses.

Outside this file, the refresh routine needs to clear the gift list when leaving the capital. I should check that re-entering the capital puts him back, and that other marker lists touched by the earlier removal are not emptied by mistake. The existing story-character test should keep passing unchanged through the wrapper.